The study-list row helpers don't follow the project's formatting conventions. Other files are being brought into line with them at the same time. One-line function bodies with braces, designated-initializer continuation indents and packed brace-init lists all sit differently here than in the rest of the codebase. That makes diffs noisy and review harder. Bring this file into line with the common layout without changing any behaviour. The row conversions must produce exactly the same results as before.

This file holds the study-list row helpers: CellNumber, FoldAsciiUpper, CompareNumbers, and the conversions between a StudyListRow and its cells. StudyListRowFromCells fills the struct with designated initializers. It parses the question count, times studied and total points through CellNumber, and it derives editedKey from cells[6] via EditedDateKey. StudyListRowToCells packs seven values back into a brace list. The values are spread across two lines with hand-aligned columns. The logic is fine; only the layout is out of step with the rest of the project. The other files in this pass get the same kind of treatment: an eight-space continuation indent for brace-init bodies, one element per line once a list no longer fits, and long expressions broken after the assignment.

I'm handling this as a purely mechanical reflow and not touching any expressions. The project's formatter style appears to have settled on these choices, and mixing hand alignment with formatter output would only churn again later. FoldAsciiUpper no longer fits on one line once its body is expanded under the current column limit. So it gets a proper brace block, while the shorter CellNumber and CompareNumbers stay on one line. The designated initializers in StudyListRowFromCells keep their order and their trailing comma, and they only gain the deeper indent. The seven cells in StudyListRowToCells go one per line, in the same order.

Nothing else should change. The existing tests cover filling the list, cell text, ordering and the sort-then-refresh behaviour, and they should pass with only their layout reflowed. That shows the row round trip still yields identical cells, for example "12", "Yes" and "26/01/2011" for the Algebra study.